The Find Mines UI test is flaky. Opening the Find window is posted, so keys the test sends next can arrive before the menu command has switched mode. After clicking a list row, the arrow and Enter keys can also arrive before the list has keyboard focus. The test should do each step only once the previous one has taken effect.

Today OpenFind posts the Find menu command with PostCommand and then waits only for the "Find Mines" window to exist. The window can appear before the dialog has finished handling the command and switching mode. Whatever the test sends next can then overtake that switch. I'll send the command through PressButtonAndWait instead, which presumably delivers it synchronously and returns whether it got through. I'll check that result with EXPECT_TRUE, so a failed send shows up in the test rather than as a timeout later.

The second race is in EnterOrADoubleClickOnARowShowsThatMineInMineInfo. After ClickListRow on row 2, the test sends VK_DOWN and VK_RETURN to the find window. If the list control does not yet have focus, those keys go elsewhere, and the wrong mine or none is shown. The focus belongs to another process's thread, so GetFocus won't tell me anything. I'll add a HasFocus helper that calls GetGUIThreadInfo on the list's owning thread and compares hwndFocus. The test then uses WaitFor with ASSERT_TRUE until the list has focus. Polling like this is better than a fixed sleep, and if focus never arrives the test fails at that step.